When a QR symbol sits in the frame at some angles, a bar-like region from inside it can still reach the linear decoders and cost them milliseconds. The case that shows it is a version 25 symbol at 30 degrees, whose first region lies in the data, away from the finders. The test tolerates one such region there. No region inside a QR symbol should reach the linear decoders in any of the QR cases. Regions from real bar codes, including short ones, must still get through.

Today `SearchLinear` checks the first region only when `qrFindersFound_` is set or `CoversQRFinder` says so. That function applies to a region of at most `kQRFinderRegionEdges` (40) edges. It sweeps that region's box, widened by a 16-pixel margin, for a finder sighting with a nonzero `square`. A region from the data part of the symbol has no finder near it, so the box sweep finds nothing and the region goes to the linear decoders. That is why the test carries a per-case `most` allowance of 1.

Edge count says more than a local finder search does. A QR symbol's finder and data regions show 16 to 26 edges, and bar codes mostly show 44 or more. So I will skip the box sweep. A first region with at most `kQRRegionEdges` (25) edges goes straight to `LiesInQRSymbol`, which sweeps the QR finders and tests the region's center against the symbols they span. `CoversQRFinder`, its margin constant and the partial `matrix_.Start` on a box all go away. The condition also drops the `qrFindersFound_` term. I should check that nothing depends on it short-circuiting there.

As for cost, a short bar code of 25 or fewer edges now pays for the sweep before decoding. A region of 26 to 40 edges no longer pays even the box sweep. The test should expect exactly zero regions inside for every QR case, with `most` removed. It should still expect at least one region inside for the bar code cases, short ones included, and its comment should talk about lying in a QR symbol rather than finding a finder.